Reading compounds from the table is slower than it needs to be. For every position in a run of compound pieces, the speller looks up each candidate length from the longest down, and each lookup is a fresh binary search over the whole readings file, even when no compound in the file starts with those characters at all. Long texts with many kanji runs pay for this repeatedly. The same readings should be chosen, the longest match the table has, but with far less searching.

Today `readCompoundsFromTable` extends a run from `i` to `last` and then tries `to = last` down to `i`, calling `compoundReadings->reading` on each substring until one hits. Most of those lookups miss, and each miss is a full binary search over `text_`. I want to grow the candidate from the short end instead and stop as soon as the table has no compound that starts with the current text. To do that, the lookup has to report, alongside any reading, whether a longer key begins with the text. Because the file is sorted, such keys sit right after the text's own position, so one search answers both questions. I also narrow the search to the lines that start with the same common kanji, using an index of byte offsets. Those offsets are 32-bit, so files beyond a size limit have to be refused.

Growing upward, I keep the last hit so the longest match still wins, as before. The start stays the same: `i + 1` when the first morpheme is known, so that at least two pieces are needed, and `i` when it is unknown. The first miss with no longer continuation ends the loop. A test should pin down `startsLonger` for exact keys, prefixes, keys with no continuation, the empty string and a character no compound starts with.